In the banned cards dialog, the card display only updates when an entry is clicked with the mouse. Moving through the list with the arrow keys, End or type-ahead leaves the previously shown card in place. The card shown should always be the list's current card, however it was reached.

Right now BannedCardsForm connects BannedCardsList's itemClicked to a lambda that emits cardClicked with the item's text. itemClicked only fires on a mouse click, so keyboard navigation moves the current row without the main window hearing about it. The sample draw dialog has the same gap, and the main window's own lists are being reworked so that the current item always matches the card shown. I'll listen to currentRowChanged instead, which covers mouse and keyboard alike. The row is -1 when the list is cleared or emptied, for instance when showLists refills it, so I guard against that and only emit for a real row.

I'm also renaming the signal to cardChosen. The main window then routes it to showOutsideCard, which probably also clears the current item of its own lists so they don't name a different card. DrawForm needs the same rename and connection. A test should set a banned row, press End, and check that the last banned card is the one shown, with no error messages raised.